IsObliquePersonalPronoun runs for most words of a sentence. Even after its length check passes, it compares the plain Russian source word against every entry in the oblique pronoun list, and nearly all words fail. This adds up over long texts. The check should reject most words more cheaply, and it must give exactly the same answers as today.

Right now the function looks up the word's slot and returns false if the first token of the first reading's source text is longer than the limit, which is 6 when CapCode is at least 3 and 4 otherwise. Words that pass this test still reach OneOf over kWords, and that call compares whole strings one by one. Since most words asked about are not pronouns at all, these comparisons are nearly always wasted. I will build a 256-entry table, once and lazily in a function-local static, that marks the first bytes of the words in kWords. A word whose first byte is not marked is turned away before the list is walked. This follows the first-byte filters used nearby for short forms and pronoun rows, and unlike a hash set it leaves the OneOf lookup exactly as it is.

There are two edge cases. An empty word now returns false before it is indexed. That matches the old result only if kWords holds no empty string, so I need to check that. Building the table also reads word[0] for every entry, which assumes no entry is empty. A test should confirm that each oblique pronoun is still recognised in both capitalisation cases, and that a word sharing a first byte with a pronoun but not in the list is still rejected.